When the user drags the grid's vertical scroll bar thumb past the bottom of its groove and lets go, the grid should end on the table's last record. That record should be current and shown as the bottom row, with nothing left below it to scroll to. This must hold wherever the current record was before the drag: at the top, in the middle of the visible window, further down, or in a filtered table. Dragging the thumb to the end is the usual way to get to the end of a table, so stopping short of the last record is confusing.

The grid sits over a table that it reads a window of records from, and its vertical scroll bar stands for a position in that table. Dragging the thumb is a different path from a key press or a wheel notch. The bar goes through a press, a series of slider moves and a release. The grid probably has to turn each slider position into a record. With a dBase-style table, and above all a filtered one, that mapping is probably an estimate. So the final position after the drag has to be handled as "the end" and not as a record count guessed from the ratio. Where the fault lies, whether in the end-of-drag handling, the window refill or the filter case, still needs a look in the grid code.

I want to pin the behaviour down with a test that does what a user does, rather than calling setValue on the bar. setValue would skip the sliderPressed, tracking and sliderReleased sequence, which is where a drag can go wrong. The test finds the grid's visible vertical QScrollBar among the widget's children. There may be more than one bar, so I take only a vertical, visible one. It builds a QStyleOptionSlider from the bar's current state and asks the style for the SC_ScrollBarSlider rect. It presses on the thumb's centre, moves down in steps of 7 pixels until 20 pixels past the bar's height, releases there, and then processes events. Going past the groove matches a real drag that overshoots, and it makes sure the thumb is clamped at the maximum.

The cases are meant to cover the starting states where the result is most likely to differ. One starts from the first record. One starts from a record inside the first visible window, so the grid does not have to move before the drag begins. One starts further down the table. The last has a filter KIND=1 applied with filtering on. TableGrid is built with 40 records and 8 as its second argument, probably the visible row count. The last record is named A40 in every case, including the filtered one, which the fixture's data probably arranges. The widget has to be shown, or the bar is not visible and has no geometry. Each case does GoFirst and then goes to its start record before the drag.

After the drag the test checks three things. The table's current NAME is A40. The last row the grid shows is A40. MoreRows reports false. Together these rule out a grid whose display reached the end while the table's cursor stayed behind, and also the opposite, a cursor at the end but a window that still claims more rows. SCOPED_TRACE names the case so that a failure says which start it came from.

This file needs QApplication, QScrollBar, QStyle, QStyleOptionSlider and QTest included. Any fix in the grid's scroll handling should leave the existing selection tests in this file passing, since refreshing and moving must still keep a selection tied to its table.